When a tool's output is cut into lines, a Shift-JIS lead byte always pulls the next byte into the same character. If that next byte is a LF, two lines merge into one. This happens easily, because bytes that are really UTF-8, or a stray lead byte at the end of a line, look like lead bytes. The result is that error lines get glued to the next line. LF is never part of a character in either encoding, so it should always end a line. A CR after a lead byte should still stay with it, and this must hold when input arrives split across reads as well.

In `walk`, once the UTF-8 checks fall through, any byte that `sjis::is_lead` accepts swallows the byte after it whenever one exists (`i + 1 < n`). When the lead byte is the last byte of the buffer and the input is not final, it returns `i` so the next read can complete the pair. That means "a\x82\nb\nc" becomes "a\x82\nb" and "c", and the existing tests pin down exactly that merge. The same goes for "\xC3\xE3\n". Read as UTF-8 it is invalid, and E3 is a Shift-JIS lead byte, so it eats the LF.

My fix is to refuse the pair only when the next byte is a LF. In that case the lead byte is pushed alone and the LF ends the line as usual. No valid character in either encoding contains 0x0A, so nothing real is lost. I keep CR and TAB being taken along. The tests already rely on "\x82\r" staying together and on "\x93\t" keeping its TAB, so narrowing the rule to LF only is the least disruptive change. The carry-over also needs care. The early return must apply only when the lead byte is truly the last byte (`i + 1 == n && !final`). Otherwise a lead byte followed by a LF inside the buffer would wrongly return and stall. With a chunk size of 1, the lead byte is carried over, and on the next read the LF is seen and the line ends at the lead byte.

The tests should cover several cases. A lead byte before LF splits the line. A lead byte before CR LF keeps the CR and ends at the LF. A lead byte before CR alone still merges. The E3 and C3 cases need checking too. In the chunked feed, both "\x82\x40\n" and "\x82\n" cut after one byte, and "\x82\r" still joins. The header comment should say that LF always ends a line.